When a gatewright session is interrupted in the middle of a change, for example by a closed terminal, Ctrl-C, or a kill, the state repository can be left inconsistent. A git lock file such as .git/index.lock can block every later save. A state.yaml that differs from the last commit gets folded into the next, unrelated commit under the wrong message. A save whose git step fails leaves the new file on disk but uncommitted. Each change should either land fully or leave nothing behind. Leftovers from an interrupted change should be cleaned up the next time the state is changed, and the user should be told what was repaired.

Today `Save` writes a temporary file, syncs it, renames it over "state.yaml", then runs git add and git commit. If the rename succeeds and the git step then fails, the new file stays in place but is not committed. The next successful save sweeps it into that save's commit. `WithLock` only takes "state.lock" and runs `fn`, so nothing looks at what a dead process left behind. `runGit` starts git in our own session, so a hang-up or interrupt from the terminal reaches git too. That is how git gets killed while it holds its index lock.

I see three fixes. First, `runGit` should start git in a session of its own, so terminal signals no longer kill it halfway. Second, `Save` should keep the old file as "state.yaml.prev" (a hard link made before the new file goes in) until the commit succeeds, and put it back when add or commit fails. This keeps recovery inside `Save` instead of reverting through git. Third, after `WithLock` gets the lock and before `fn` runs, it should remove git lock files that no running process can still be using; holding our own lock probably lets me decide that. It should also commit a changed "state.yaml" on its own as "recovered an interrupted change", so the leftover never mixes with the caller's message. A file that does not decode is left alone, because a save never writes a partial file, so a corrupt one must be a hand edit, and `Load` reports it.

What was repaired goes back through an optional `notice` string. It is filled in even when the transaction fails, so `Model::mutate` can append it in parentheses to the status or to the error. Tests should pin down several cases. The directory-in-place-of-state case should now fail at the link with "write state: link ...". A corrupt file should stay uncommitted, with the commit count unchanged. Both UI texts should appear. Killed transactions should leave a consistent repository.